mklib must write the object's bytes to stdout exactly as they are, including on Windows, where the runtime turns each 0A byte into 0D 0A. It should do this by itself, so the shared platform interface no longer needs a binary-stdout helper.

Today mklib's main starts by calling setbinary(stdout). setbinary is declared in the shared platform header next to getargs, openlib, putat and the rest. On Windows it calls _setmode with _O_BINARY, and the POSIX side probably does nothing. That helper appears to exist only so mklib's output is not translated, which is a concern of this one program rather than of the platform layer. I am reworking that header anyway: guardprocess is being split in two and roomfor renamed to reservefield. So I am moving the call into mklib as a direct _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, with io.h and fcntl.h included under the same guard. On other systems nothing is needed. I could keep setbinary as a thin wrapper, but that keeps a platform entry point that only mklib uses.

The mode must be set before anything is written to stdout, so it stays the first statement in main, ahead of the argument check. That check writes only to stderr, so stdout is still untouched when the mode changes. Besides this file, setbinary's declaration and its Windows definition go away. I still need to check whether the POSIX file defines it and whether anything else calls it. A test should run mklib on Windows with a body that produces 0A bytes and check that the output's length and bytes match exactly, with no 0D inserted.